The performance check that opens a 65,535-key database and switches the display format times only one switch, from the first format to the second, and measures it against a loose 300 ms limit. A single sample is noisy. It also never times switching back, and a 300 ms allowance would let a real slowdown go unnoticed. The check should time repeated switches in both directions and report both the typical and the worst time. It should hold the worst case to a much tighter limit and say plainly when that limit is exceeded.

Right now the benchmark restarts the timer once and sets cboxType to index 1. It emits activated(1), repaints the lvDB viewport and bbVardex, runs Settle(), and records one switchMs. The printout only states the time next to "limit 300" and never judges it. One run says little, because the first switch may pay warm-up costs that later ones don't. Switching back to index 0 may also behave differently, and nothing covers that.

I'll run the switch six times, alternating the format with (i + 1) % 2, so it goes 1, 0, 1, 0, 1, 0. Each iteration keeps the same sequence as today: set the index, emit activated, repaint both widgets, settle. That way each sample still means "until the list is painted again". I'll store the samples in a vector and sort it. The median comes from element size()/2, which for six samples is the upper of the two middle values; that is fine for a report. The worst is the last element. I'm reporting the median and worst instead of a mean, because a mean would let one slow outlier blur the picture while still hiding it. The printed line gives both values, the count of six and a limit of 60. It prints "ok" when the worst is at most 60 ms and "OVER" otherwise, so the verdict rests on the worst case, not the median.

This needs <algorithm> and <vector>. While I'm in the include block I'll sort the project headers alphabetically. RssKb() is still read after the loop, and the open and memory lines stay as they are. I'm not adding a failing exit code here; whether the run should fail on OVER probably still needs a decision.